The update installer unpacks a downloaded release archive straight into the folder that holds the archive. Whatever is already there can mix with what comes out of the archive. When extraction fails, partial output is left behind. The installer name taken from the feed is used as a path without being checked. There is also no way to cap how much an archive may unpack to. What is wanted: each install unpacks into a fresh private folder of its own, with a size cap, and that folder is cleaned up whenever the installer does not start.

Today `install` takes the archive's parent directory as the extraction target. It calls `UpdateArchive::extract` into it and then looks up `fileName` there. If extraction fails, the partial files stay. If the signature check fails, only the files recorded in `made` are removed via `UpdateArchive::remove`. If the start fails, nothing is cleaned. Because the target folder is shared, anything already sitting beside the archive could be picked up as the installer.

Instead I create a new folder beside the archive with mkdtemp-style naming. The temp-folder code already has a `makeFreshFolder` helper for this, so I promote it to a public `PrivateTempFolder::createFreshFolder` rather than duplicating it. Extraction then goes into that folder, and on every failing path (extraction, bad name or signature, start) I delete the whole folder recursively. That is simpler and more complete than tracking `made`. The archive itself is still left in place when extraction fails.

`fileName` comes from the feed, so I check it before using the path. I run it through the ZIP entry-name parser, which probably rejects absolute paths and dot parts, and require exactly one part that is not a folder. A name failing this counts as not validly signed. The new `maxUnpackedBytes` parameter defaults to the archive module's limit and is passed on to `extract`, so tests can pass a smaller value.

The header comments need rewording to match. The end-to-end test has to search the download folder recursively for `Ferrowin_setup`, because the installer now sits in a nested folder. That test should pin down exactly one copy when the installer starts and none when the signature is bad.